ScanDecimal has the same digit-accumulation loop written out twice, once for the integer part and once for the fraction after the point. Each copy does its own classify-and-convert, and the two can drift apart if one is edited. The wanted outcome is a single shared digit-run scan used by both places. It must take exactly the same digits into the mantissa and report the same `digits` and `decimals` counts, so that parsing results stay unchanged.

Today ScanDecimal walks the integer digits with a loop that tests IsDigit(*p) and then folds each one in with mantissa * 10 plus the char minus '0'. After a '.', it repeats that loop for the fraction. The mantissa lives in a local for both runs. The existing comment explains why: the bytes being read could otherwise be taken to alias it. I want one helper that scans a run from p up to stop, accumulates into a mantissa passed by reference, and returns where the run ends. It will copy the mantissa into a local for the loop and write it back once at the end, so the aliasing reasoning moves with it. That comment then belongs on the helper. Inside, I will fuse the test and the conversion: cast the byte to unsigned char, subtract '0' as unsigned, and stop when the result is above 9. Anything below '0' wraps to a large value, so that one comparison stands in for IsDigit, which I should check classifies only '0' through '9'.

The counts stay the same: `digits` is still p minus digitsStart, and `decimals` is p minus point. Overflow of the mantissa is wrapping either way, unchanged. Tests should pin down an empty integer part before the point and a point followed by no digits. They should also cover stopping exactly at `stop`, and bytes just outside the digit range such as '/' and ':' and high-bit chars, which must end the run.